Collecting the memo steps for a batch of new words walks every row of every word twice: once to fetch each step's memo slot from memory ahead of time, and once more to read the slots and note costs or pending places. The second walk repeats the row and id lookups and branches on which round it is in, which costs time on a hot path and makes the function hard to follow. I want the rows walked only once, with the same prefetch-then-read behaviour and exactly the same costs, pending indexes and return value as now.

Today collectSteps runs an outer loop over two rounds, and inside it loops over newWords_, each word's rows, and each position from bomId_ through the row's ids to eomId_. In round 0 it only calls memo_.prefetchStep(p, c) and moves on. In round 1 it rebuilds the same (p, c) sequence and, for each step, looks up memo_.step. A held index means the step is pending from earlier in this batch. NaN means the step is new: it is appended to pendingSteps_ and marked as held, or set to 0.0f with noted cleared once HELD_LIMIT is reached. Any other value is a known cost. stepCosts_ and stepPending_ are filled by push_back in step order.

The second walk is where the waste is. Deriving the steps means going through word.word->rows(), computing the id pointer, and handling the end-of-row step again. Putting the round check inside the innermost loop also hides the simple idea of the function: fetch everything first, then read. My plan is to walk the rows once, and as I produce each (p, c) I issue the prefetch and append the pair to a new member vector of UnitPair, declared in the class next to pendingSteps_ and kept as a member so its storage is reused across calls. The read phase then becomes a flat loop over that list. All prefetches are still issued before any slot is read, so memory behaviour stays the same. I could instead prefetch a fixed distance ahead inside a single walk. That would change how far ahead the fetches run and needs a tuning constant, so I'd rather keep the current all-first pattern.

Since the list has a known length, I can size stepCosts_ and stepPending_ to it up front and assign by index instead of clearing and pushing. Every branch writes both entries at k, so nothing stale from an earlier batch survives. pendingSteps_ is still cleared and appended, now from the stored pair, which holds the same left and right values as the old {p, c}.

The order of steps is unchanged, and that ordering carries the meaning here. The first time a new step appears it is held, and later duplicates in the batch find the held marker and reuse its index. Processing order decides which index each pending step gets, so it has to match. Rows with a count of zero still produce the single bomId_-to-eomId_ step. An empty batch yields empty vectors and returns true. The behaviour past HELD_LIMIT is unchanged.

A test should run batches whose words share steps across rows and words, and include rows with a count of zero. It should check that stepCosts_, stepPending_, pendingSteps_ and the returned flag match the old results element for element. It should also cover a run that exceeds HELD_LIMIT, so the false return is kept, and a second batch that is smaller than the first, so the resized vectors hold no leftover entries.